Running the read command (--read) against a base makes the window ask the base for its settings twice. The window's own start-up read is still waiting for its answer, and the command sends the same request again. The command should instead wait for the request already in flight and ask only once. This keeps traffic to the base down and makes what the command sends predictable.

At present readBaseSettings always calls requestBaseSettings. So when a command-line read runs beside the window's own start-up read, a second read request goes out while the first answer is still on its way. The base answers within a few tens of milliseconds, so that answer is as fresh as a new one would be. I want readBaseSettings to skip the request when one went out recently. I'll use a QElapsedTimer member that starts in ReadOrSaveValue, only when the read byte was set and sendFeature returned 1. A failed send must not block the next try.

I prefer a time window of one second over a plain "pending" flag. If the answer gets lost, a flag would stall reads forever, while a window lets the request go out again after a second. The timer is invalidated when a read-back pass finishes with settings known, and in forgetBaseSettings, so a reconnect or reset never waits on a stale request. The command-line test should check that --read still prints the settings and that the simulator's log shows the read feature 80 03 01 00 exactly once.